The main window has no View menu, and the File menu offers no grouped place for export formats: the only export entry is a single PDF item sitting next to Print. We want a View menu in the menu bar between Edit and Go, and an Export submenu in File right after Save As and before Print. All other File items should keep their current order. Users expect view options under View and export formats gathered together, and the menu test should check the new layout.

MainWindowTest::menus checks that the menu bar reads File, Edit, Go, Help. It reaches the Help menu at index 3 and expects it to hold only aboutAction. It also lists the File menu by each action's objectName, with "-" for separators. That gives openAction, recentMenuAction, reloadAction, saveAsAction, printAction, exportPdfAction, the separator, then exitAction. Adding a View menu and an Export submenu breaks both checks, so the window setup and this test have to change together.

In the window, I add "&View" between Edit and Go, and an export submenu between saveAsAction and printAction. exportPdfAction stays where it is, after Print. In the test, Help moves to index 4. For the File listing, I name submenus by the objectName of their QMenu (a->menu()->objectName()) and not by the action that holds the submenu. That action is probably created implicitly when the submenu is added, so its objectName is unreliable. The QMenu's name is the one we set ourselves. The same rule covers the recent-files entry, so it now shows up as "recentMenu". I need to confirm that the recent submenu really carries that objectName, and that the new submenu is named "exportMenu".

The test should pin the exact order of the menu bar titles and of the File items, with submenus counted as single entries. It should keep the separator right before exitAction. It should keep checking that Help holds exactly one action, aboutAction. I leave the contents of the View menu unchecked here, since this test only covers the structure.